The structure oracle test finds its Python dump script through a separate build-time path definition, TALLYRA_STRUCTURE_DUMP, that has to be configured along with the source directory. This duplication is easy to get wrong. The test should find the script from the source tree root, which it already knows.

Right now the AnEditedWorkbookReadsBackAsTheModelSays test builds its command line from TALLYRA_PYTHON plus the TALLYRA_STRUCTURE_DUMP macro, with the saved file's path appended. That macro is a second compile definition that exists only to point at one script. The build also passes TALLYRA_SOURCE_DIR, and the script sits at a fixed place in the tree, tests/component/oracle/structure_dump.py. So I can derive the path in the anonymous namespace as a constant, KDumpScript, built from the source dir, and shell-quote it the same way as before. I prefer this to keeping the macro because the script's location is a fact of the tree, not something to configure. The build definition for TALLYRA_STRUCTURE_DUMP can then probably be dropped, but that needs a check in the build files.

The command itself does not change: the interpreter, the script path and the workbook path are each quoted, and the status check and sorted comparison stay as they are. One edge case is a source dir that contains spaces, and ShellQuote covers it. Running the test again should show that xlrd still reads the file, which confirms the derived path resolves.